Lanes take a pass as quiet only when |dz|^2 sits above one floor for the whole frame, the largest radius at which a bilinear step starts anywhere on the orbit. At orbit points whose own radius is far smaller, passes that are plainly quiet fail that test, and the lane falls back to the full, slower set of checks. The quiet test should use each point's own step radius as its lower end, and the window test should use the tightest of those over the points it covers. More passes then stay on the fast path while keeping every check a pass needs.

Today laneTables takes one number, mostStepRadius, and turns it into nearBound and a single quietFloor, which is max(mostStepRadius, 2^-898) scaled by (1 + 2^-20). Every point's quiet range runs from that floor up to quietBound(Z_m), stored only as a width in double bits, pointSpans. windowSpans is the smallest of the widths over points m + 1 to m + kQuietWindow. Because the floor is shared, one large radius anywhere on the orbit shrinks or empties the quiet range at every point.

I want laneTables to take the per-point radii instead, the same vector the kernels already read as radii. For each point m short of the orbit's end, the low end becomes max(stepRadii[m], 2^-898) × (1 + 2^-20) in bits, and the high end stays quietBound(Z_m). Since the low ends now differ between points, a width alone no longer describes a range, so I store each range as a low end and a span. A window must be quiet at every point it covers, so it is the intersection: the largest low and the smallest high over m + 1 to m + kQuietWindow, with span zero when that leaves nothing. I keep nearBound as the largest radius, still floored at 2^-898, because it guards leaving doubles and the start of bilinear steps across the whole frame.

There are edge cases to keep. The orbit's last point keeps low and high at zero, so its span is zero and pixels start over there. Windows that would run past the end stay zero. stepRadii has to match the orbit in length, because I index it per point. A smaller orbit or an empty one just skips the loops.

The kernel's orbit struct has to carry both lows and both spans and drop quietFloor. The SIMD code gathers a low per lane next to the span, with zero low and an all-ones span on idle lanes so they always count as quiet. Callers and tests also need updating. Tests should check that a start-over inside a window is still caught. They should check that a hand-back happens where dz falls below the bilinear radius. Ideally one also shows that a pass above its own point's radius, but below the frame's largest, is taken as quiet.